The serial contact input talks to the main window through a bundle of optional std::function callbacks. Each one has to be wired in by hand, and a missing one is silently skipped. The questions it asks are split into four separate predicates about lock timers and arm switches. Two are needed to decide "is the START contact open?" and two more for FINISH. I want the input to ask one clear question per contact and to report what happened in the usual Qt way. That way the window, the tests and any other consumer can connect to what they care about. Behaviour must stay the same.

Today ContactInput holds a ContactHooks struct of std::function members. In ComPortHard it treats START as open when startLockRunning() is false and startArmed() is true, then calls clickStart with the captured moment. It does the same for FINISH. Everything else goes out through hooks guarded by null checks: showIcons on open and close, contactStatus from ShowStatus, alarmTone when the port is lost, and showMessage when opening at start fails. The guards mean a forgotten hook just does nothing. The four predicates are really two questions, and the window answers them with lambdas that forward to m_lockOut.

I'll split the two directions. Questions go to a small ContactGate interface with StartContactOpen() and FinishContactOpen(), and ContactInput keeps a const reference to it. Notifications become signals: StartImpulse, FinishImpulse, IconsShown, StatusChanged, AlarmWanted and MessageWanted. Emitting a signal with no receivers is harmless, so all the null checks go away. I'm keeping a synchronous query for the gate and not turning it into signals too, because ComPortHard needs the answer in the middle of its loop. After an impulse the receiver locks the contact at once, so a second line of the same kind in the same word must see it locked. That only works if the impulse signal is delivered directly and the gate is read live, line by line. Connections must therefore stay direct, not queued, for the impulses.

Callers change with this. TFormMain builds ContactInput with *m_lockOut as the gate, so the lock-out will probably need to implement ContactGate and combine its lock and armed state itself; that still needs a look. TFormMain then connects the signals to RunControl, LockOut::SetIconsVisible and SetContactStatus, plus the alarm sound. The start-up message used to be deferred with QTimer::singleShot inside the hook so the box appears after the window. A Qt::QueuedConnection on MessageWanted keeps that behaviour. The gate is held by reference, so it must outlive ContactInput. The destructor comment about not calling hooks now has to say it doesn't signal.

For tests, RunModel becomes the gate and connects to the signals in a Follow step after construction. The tests should still pin down that two START lines in one word give a single impulse when lockOnClick is set. They should also check that disarmed or locked contacts produce nothing, that the icons track open and close, and that a lost port produces an alarm and the status text. A failed open should produce a message.